Every Wine-driven test that launches a Windows tool from the 64-bit build repeats the same setup by hand. It names the wine64 binary, builds the path into the build folder, and sets WINEPREFIX and WINEDEBUG=-all. This covers the host test, the spool and handler probes, and the stream probe. The copies can drift apart and are tedious to change. We want one shared way to run a build tool under Wine, and the tests should behave exactly as they do now.

Right now RunHost in WineHostTest builds its argument vector starting with OV_WINE64 and the Windows path of tools/ovpa-host.exe. It then appends --library, --json and /BATCH and calls RunChild with an environment of WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=. The probe tests do nearly the same thing: the same binary, prefix and debug setting, with a different tool and deadline. The handler and spool tests also share identical JSON parsing of the output. I'll add a small helper header, windows/WineRun.h. Its RunUnderWine takes a tool path relative to OV_WIN64_BUILD_DIR, the tool's own arguments, a working folder, a deadline and any extra environment entries. It supplies the wine64 binary, the prefix and WINEDEBUG itself and returns the ChildResult. A ProbeAnswer helper will hold the repeated parse-and-expect logic.

Only the extra override stays at the call site in RunHost; the deadline and folder stay as they are. One thing to check is that the helper hands Wine the executable path in a form it accepts. The host test passed a Windows path and the probes passed a plain Unix path, so both should keep working. After the change, the existing Wine tests passing unchanged shows the move kept their behaviour.